Each test fixture builds its own zentrive.db from the shipped schema by piping it into sqlite3, and each does it slightly differently. The resulting file mode depends on the umask, while the installation makes the database owner-only (0600) from the start. Test databases should be made the same way everywhere.

In this fixture, THostFixture starts sqlite3 through QProcess with zentrive.sql as stdin and waits up to 30000 ms. If the exit code is non-zero it raises with stderr. The campus test bed, the data module tests and other fixtures each repeat the same steps in their own form. Only one of them sets the permissions to owner-only, and it does so after the fact. The file sqlite3 creates therefore takes the umask mode. A test that checks the 0600 mode, or the warning Tdm gives when it tightens a file others can read, would then see a database the installation never produces.

I'm adding createZentriveDb to the shared test helpers. It reports an open failure on the schema with errorString. It removes any existing file and opens a new one NewOnly with ReadOwner|WriteOwner, so the mode is right from the first byte. Then it runs sqlite3 through runProgram and returns an empty string on success, or a message with the exit code. Every fixture calls it. Here I raise the returned message through kzRaise. A test should pin down that a fresh database is 0600, ignoring the user bits.